Saving a picture to the photo library reports failure through an optional error-string out-parameter, with an empty path as the signal. Callers can ignore the error or confuse "no path" with success. Saving should instead return one value that carries either the saved path or the reason it failed, matching how the decoders and backup now report outcomes.

Today PhotoLibrary::save takes a QString *error, writes a message into it only when the pointer is non-null, and returns an empty QString on failure. It has two early exits: a null image ("there is no picture to save") and a PNG encoding that comes back empty ("cannot encode the picture"). Otherwise it forwards to UniqueFile::write with the same out-parameter. Across the project, ImageDecoder::read, PngCodec::decode and PaintingBackup::save are moving to a Result type with a fail helper. This function should follow suit so callers handle both outcomes the same way everywhere.

I'll return Result<QString> and replace each error-and-empty-return pair with a fail call, keeping the message texts exactly as they are. This depends on UniqueFile::write already returning a compatible Result<QString>; I still need to check that. Every caller of save also has to move from the out-parameter to testing the result. A test should pin down that a null image fails with that exact message and that a successful save returns a non-empty path.